The TTX rules classifier still has to be handed the whole element list when it is set up, only so it can dig the source language out of UserSettings. Nothing downstream uses that source language: the target language comes only from the direction value, and classification does not depend on the list at setup. This makes callers and tests build lists they don't need and hides what the classifier really depends on. I want it set up from the direction alone, with identical classification results. The element and text-processing interfaces should also lose members nothing calls.

Right now `CTTXRulesProcessor::Init` takes the element list and the direction. It reads the target language from the high word of the direction, ignores the low word, and also scans the list for a `UserSettings SourceLanguage` attribute, which it exposes through `GetSourceLanguage`. The only consumer of that value is the test, which expects "EN-US" for the document that has UserSettings and an empty string for the rest. The real pipeline in the IF conversion calls `Init(elements, direction)`, then `ApplyTargetLanguage` and `Process`, and never asks for the source language. So the list argument at setup is dead weight, and the target-language test even creates an empty `CElementsStackX` just to satisfy the signature.

I'll replace it with a setup step that takes only the direction, and I'll drop the source-language accessor. I could keep `Init` and quietly ignore the list, but a parameter that does nothing misleads readers and keeps the coupling in place. Renaming makes the contract honest, and any caller I miss fails to compile instead of silently passing a list that no longer matters. `Process` still receives the list, so classification keeps its input.

The behaviour has to stay the same in the details. The low word of the direction still doesn't count. Unknown codes such as 0x0003 or 0x0409 still give "UNK-UNK". Known ones still map as before, for example 0x0408 to "TR-TR". The class strings for the four sample documents must not change. That covers the UserSettings document, the bare Tu runs, the nested Tuv with mixed-case Lang, and the df/ut case. Removing the source-language scan must not affect how `Process` classifies the UserSettings and FrontMatter elements.

While I'm here, I'll prune the element interface of members nothing uses. That means `CreateElement`, `GetAttributeValue`, `AddCharAttribute`, `HasAttributes`, `SetModified`, `IsModified`, `RebuildSourceText` and `GetSubElements`. It also means the helpers `FindAttributeByMark` and `AddBlankAttribute`, the `m_mark` field and the hidden-attribute constant. `GetSubElements` is always null for `CElementX`, so the recursion in `CIFParser::WriteElement` never runs and can go, together with the elements_stack include. The two empty-string statics merge into `kEmptyString`, and its comment now covers property codes and translation method. `EscapeChar` and `ResolveEntity` come off the `CTextProcessor` header. I still need to check whether anything outside that class calls them, and whether the implementation keeps them as file-local helpers for `EscapeText` and `DecodeEntities`.

In the tests, the classification cases lose their source column and go through the new setup step, and the expected class strings stay exactly as they are. The target-language test builds the processor from the direction alone, with no list. It still pins that the low word is ignored and that unknown high words give "UNK-UNK".